The sync benchmark no longer builds. File handling (saving, reading, setting the file name) is moving off PimDocument onto a separate storage object that wraps a document, and davsync::Synchronize now takes that storage object instead of a bare PimDocument. The benchmark still calls document.Save, document.SetFileName and Synchronize(document, …). It needs to follow the new API, so that the first sync, the comparing sync and the unchanged re-sync are measured exactly as before, without changing what the figures mean.

Today runSyncBench builds a PimDocument, fills it, saves it to bench.pgr in a temporary folder and sets that path as the document's file name. It then times davsync::Synchronize(document, account), once for the first or comparing sync and best-of-3 for the unchanged re-sync. Synchronize now takes a DocumentStorage& and reads the file name from the storage (storage.FileName()), while it gets the document through storage.Document(). The old calls no longer match, and the file name has to live wherever Synchronize looks for it.

So I include docfile/DocumentStorage.h and build one DocumentStorage next to the document, right after declaring it. I route Save and SetFileName through it and pass it to both Synchronize calls. It has to be a single long-lived object, not a temporary like the one-shot DocumentStorage(document).Save(path) used in the CLI and docfile bench. The name set by SetFileName must still be there when Synchronize runs, and the re-sync loop depends on it too. Filling and the Radicale setup keep working on the document directly, since Add and the record data stay on PimDocument. The early-return branch never touches storage, so creating it before fill costs nothing. The sync test follows the same pattern, keeping a storage member beside the document in its fixture.

Nothing here changes what is measured. The printed line still reports uploaded, downloaded and conflicts, and the figure names stay the same. The check worth doing is that the unchanged re-sync still reports zero uploads and downloads, which shows the file name survived and that the sync state keyed by the path is stable.